In the list grid, pressing a merged block, holding the button and moving does not drag the row the way it does from a plain cell, and the patchbay strips rely on that to move merged labels. The wanted behaviour is that the press which selects a block, on any cell the block covers, drags the pressed row once the mouse moves far enough. The press that opens the block's editor, on a block already selected, should open the editor and drag nothing. Without this, merged labels cannot be rearranged by mouse as plain ones can.

A press on a plain cell can already turn into a row drag when dragging is enabled, `handlers.DragRow` accepts it and `dragStarter` receives a `ListDragItem`. A press on a merged block probably takes its own route: it selects the block, and a second press opens the inline editor. That route most likely never arms the drag tracking, or arms it only for the block's first cell and not for the cells it covers. I want the selecting press to arm the drag exactly as a plain press does, with the pressed row as the drag item. The editor-opening press must stay a pure edit, because a drag started there would fight the text field. That is better than starting drags from any press on the block.

I pin this down with a test in the grid's widget test file. I merge the block at row 0, column 1, which probably spans columns 1 to 3, make it editable, and move the list index to row 2 so the press is not a click on the current row. I accept every drag in `DragRow` and record the rows that `dragStarter` receives. I press a covered cell, column 3, and move. The test expects one drag of row 0, the block selected, and the editor closed. I then press column 2 and move. The test expects no new drag and the editor now showing. At the end I reset `dragStarter` so the lambda does not outlive the local list it captures.

Driving the move needs care. The test helpers used here press and release, but a drag needs a move event that reports the left button held. So a new `pressAndMove` helper sends a `QMouseEvent` directly with `Qt::LeftButton` in the buttons. It moves 30 pixels down, probably enough to pass the start-drag distance. The helper maps the cell centre into viewport coordinates, as the click helper does. The strip tests and the random covered-columns commands exercise the same path from the patchbay side.